The tool's tests repeat the calibration image size as a bare 4096, or as 4097 to mean one byte too long. Each test also builds its sample image through a helper that returns a plain byte vector. If the image size or the test fixture ever changes, these literals go stale without any warning. The tests should get the image size from the library's own definition and should share one fixed-size test image helper. Behaviour under test stays the same, and the plan, tone, sweep, fault, refusal and calibration tests should all keep passing.

Today the plan tests write the fixture from WorkedExampleImage() and check the instrument image against the literal 4096. The library's agreement test builds varnel::CalibrationImage from bytes.data() and 4096. The refusal test writes a 4096-byte zero file as the valid image and a 4097-byte file as the over-long one. That size already exists in the library as kCalibrationImageSize, and CalibrationImage is a span whose extent is that constant. So the tests duplicate a fact the library states in one place.

The calibration header is being split so that the image layout, including kCalibrationImageSize and CalibrationImage, moves into calibration_layout.h, which calibration.h includes. This is a good moment to make the tests depend on the named constant and not the number. The sample image helper is also being reshaped. It becomes ExampleImage(), which returns a TestImage. A fixed-size image type in the tests matches the span extent and makes a wrong-length fixture hard to write. I'm keeping WriteFile usable with both. Call sites that pass ExampleImage() straight through need no conversion. Where a test truly needs a vector, as cal save does for its byte-for-byte comparison, I copy it out from begin() to end().

In this file the changes are mechanical. Every WorkedExampleImage() becomes ExampleImage(). Both 4096 literals become varnel::kCalibrationImageSize: one in the size assertion on InstrumentImage(), one in the CalibrationImage constructor. InstrumentImage() itself still returns a vector, so the assertion on its size still matters. It catches a generator that drifts from the library's size before the span is built over it. The other test files get the same renaming. The refusal test's long file becomes kCalibrationImageSize + 1 so that it stays exactly one byte over whatever the size is. Its zero image becomes a default TestImage{}, which I'll confirm is zero-filled so that test keeps the meaning it has now.

No expected output changes. The tests should keep pinning what they pin now: the codes and levels the plan selects, warnings about misses, header detection, and agreement with the library's selection. A successful build and an unchanged pass count are the check.